Stopping a V4L2 capture device can hang when the driver hands every queued buffer straight back, each marked as an error. The capture thread never finishes taking "ready" buffers, so it never notices the stop request, and the device cannot be shut down cleanly. A broken or misbehaving camera must not be able to freeze Stop. In that case Stop should return promptly. No picture should be reported, since every frame was bad, and all mapped buffers should be released afterwards.

In the V4l2Device capture loop, once poll reports readiness, an unbounded `for (;;)` keeps dequeuing buffers. It keeps only the newest good one, so that no picture waits behind a newer one. It probably ends only when the dequeue reports nothing left. Error-flagged buffers are presumably queued again. If the driver returns a buffer as done, flagged with V4L2_BUF_FLAG_ERROR, the moment it is queued, the dequeue is always satisfied and the loop never exits. The thread then never returns to the outer loop where Stop would be seen.

I will bound the drain loop by `maps_.size()`. No more buffers than were mapped can really be ready at once, so the cap costs nothing for a healthy driver. It keeps the thread moving back to the stop check even with a pathological one. I could add a stop-flag check inside the drain instead, but that leaves the thread spinning at full speed between checks. The count bound says exactly what the loop means. The newest and lost bookkeeping stays as it is. With every frame bad, `have` stays false, so no picture is published.

For the test, the fake needs a way to imitate such a driver. On VIDIOC_QBUF it should push the index straight onto `done_` with the error flag, instead of onto `queued_`. The test thread toggles this switch while the capture thread reads it, so it must be a `std::atomic<bool>`. The test runs Stop through `std::async` and waits a bounded time, so a regression fails rather than hangs. It then clears the switch so a stuck thread can still escape and the future can be joined. It asserts that Stop finished in time, that LatestPicture yields nothing, and that `fake.mapped` is back to 0. The file needs `<atomic>` and `<future>`.